The graphics window's picture is stored at exactly the window's size, one image pixel per logical pixel. On a high-density screen, or when the window is enlarged, it can only be shown scaled up, so lines and text come out blocky or blurred. I want the picture rendered at the screen's real resolution: the run keeps drawing in the same logical pixels and world coordinates, but the result is sharp and grows with the window. Line masks must stay exact per logical pixel, lines one logical pixel wide, and text sized to match.

Today the Canvas constructor makes image_ the size it is given, at least 1 x 1. The viewport origin, the clip rectangle view_ and the used area are all in those same pixels, and plot writes a single pixel when view_ contains it. fixed_font turns "h12w6"-style options into a cell of that many pixels, and set_font calls it inline on every use. Nothing in the class knows about device pixels, so a high-density or enlarged display can only stretch the image after the fact.

I will give the canvas a scale, the device pixels per logical pixel, defaulting to 1 so existing callers are unaffected. The image becomes the logical size times scale, rounded up, with each dimension at least 1. The public operations keep logical pixels and world coordinates. Internally I keep the logical viewport in logical_, its device-pixel corner and extent in ox_, oy_, vw_ and vh_, and view_ as the device-pixel clip. used_ stays logical, so used() still reports what a window needs in the units the run uses. When no viewport has been recorded, used() falls back to the logical viewport rather than the image size, because the image is now in device pixels.

I can see two simpler options. Drawing at logical size and letting the window scale the image up is exactly the blur I am trying to remove. Drawing through QPainter with a scale transform would lose the pixel-by-pixel rasterisation that keeps the 16-bit masks exact and keeps huge or non-finite coordinates away from integer arithmetic. So I keep my own rasteriser and run it in device pixels. The mask still spends one bit per logical pixel, with the phase counted in device pixels along the line. A line pixel becomes a square of thick_ device pixels, where thick_ is the scale rounded to a whole number and at least 1. plot fills that square row by row and clamps it against view_ on every side, so a thick pixel at the viewport edge never writes outside the clip.

Fonts scale the same way. fixed_font takes the scale, multiplies h and w by it and rounds each to at least 1 before searching the font database. Because that search is O(h) and the scaled cell can be several times larger, set_font moves out of line and remembers the last options in font_options_, skipping the lookup when they repeat. The constructor sets its default font through this same path, after scale_ is known.

The Liang-Barsky clip currently sits in an anonymous namespace. I am exposing it as clip_line, because the platform is moving to record drawing operations in a Drawing and probably needs the same clipping there, for example to replay the operations onto a canvas of a new size or scale. Those platform changes are already under way, and I will check that every Canvas construction passes the scale it intends. I assert that scale is positive. Fractional scales such as 1.5 give a rounded-up image and a rounded thickness, so those cases need care.

Tests should check these points:
- At scale 2 the image has twice the logical dimensions, and used() stays logical.
- A solid horizontal line is thick_ device rows tall.
- A dashed mask repeats every 16 logical pixels, that is 16·scale device pixels.
- Clipping still holds for thick pixels at the viewport's edges.
- A font at scale 2 has roughly twice the cell size.
- clip_line rejects non-finite input and segments that lie wholly outside the box.
- At scale 1 the output matches what the canvas draws today.